The rule checker warns about nested unbounded repetition but misses two other rule shapes that cause trouble on hostile mail. First, a broad class repeated without bound and followed by more pattern, such as "free.*money" or "[a-z]+ deal": its work grows with the square of the message size until the search budget cuts it off. It should get a warning. Second, \K inside a lookaround, as in "(?=ab\K)": a match can end before it starts, and counting stops with rex_rc -100. That should be reported as an error. Both must appear in the check output and the error and warning totals.

Today checkline runs each pattern through a few checks, including nestedunboundedrepeat, which catches shapes like "(a+)+b". Neither case I care about is nested. "free.*money" has one star, but at each start position ".*" runs to the end of its run and "money" is then tried while it backs off. That work is quadratic in a run that an attacker can make as long as the message. "(?=ab\K)" is not slow at all. It makes the reported start lie after the end, and counting gives up with rex_rc -100. So I need two separate checks, one a warning and one an error, because the second breaks the rule outright.

For the quadratic case, the key idea is breadth. "a*b" is harmless because a run of "a" is not something hostile text hands you for free, but ".", "\w" or "[a-z]" match nearly anything. I'll give each atom a rough width in bytes: 256 for "." and for the negated escapes \W, \S, \D, 63 for \w, and for a bracket class a count from a small helper, classsize. That helper adds up ranges, escapes and single bytes, and returns 256 for a negated class. Groups and "|" get width 0. A width above 16 counts as broad. This is a heuristic that errs on the side of quiet. Inside quadraticrepeat, \d and \s fall through to width 1, so "\d+ DOLLARS\b", already on lines 20 and 21 of the test file, stays free of this warning. That matters, because the expected output for those lines must not change.

Next comes the repeat itself. I reuse the existing quantifier helper and its unbounded flag, and I only flag a match when something follows. A trailing ".*" succeeds greedily with nothing to retry. A "|" right after it means the rest belongs to another branch. Closing parens between the repeat and the rest should not hide the tail, so I step over each ")" and any quantifier on it before looking at what comes next. Classes are parsed through classsize's end index so that bytes inside "[...]" are never read as atoms. I thought about extending nestedunboundedrepeat instead. Its question, a repeat inside a repeat, is different, and mixing the two would blur both messages.

For \K, resetinlookaround keeps a stack with one flag per open group, set when the group opens with "(?=", "(?!", "(?<=" or "(?<!". If \K appears while any open group on the stack is a lookaround, I report it, so a plain group nested inside a lookaround still counts. Escapes skip their next byte, so "\\K" is a literal backslash followed by K. Classes are skipped with the same classsize helper, because "[(]" or "[\K]" must not touch the stack. An unmatched ")" on an empty stack is just ignored. The lookup uses std::find, so the file needs <algorithm>. The prefix tests use std::string_view::starts_with, which probably builds already, but that is worth a glance.

The messages go through the same finding vector as the others, after the nested-repeat warning and before the duplicate-pattern warning, so their order in the output is fixed.

The test should add "free.*money" and "(?=ab\K)" as new lines at the end of the rule file. It should expect the warning on line 23, the error on line 24, and a summary of 24 lines, 3 errors and 18 warnings. It should also confirm that older lines such as "(a+)+b", "(?:x*y)*z" and "\d+ DOLLARS\b" gain no new findings.